The license page of the introduction draws its rounded backing from a stylesheet on a plain widget. This does not match the other rounded containers in the app and may not render the way the rest of the UI does. The framed license text should look and behave like the app's other rounded panels.

Right now LicenseIntroductionPage::makeView wraps the license text editor in a bare QWidget named LicenseTextFrame. That widget gets a stylesheet giving it a palette(base) background and a 26px radius, and a QVBoxLayout with 10px margins on every side. Other places in the app have done the same kind of thing with per-widget stylesheets: the disabled options list and the backup list each set their own border-radius and padding. Those are moving to a shared KivApp::RoundedFrame. So I want the license frame on that same component, built with a 26 radius, a 10 margin and no border (the false argument), rather than its own stylesheet and layout.

I keep the object name so anything that finds the frame by name still works. The frame still goes into the content layout centred horizontally. The text keeps its 700 by 350 maximum size.

It still needs checking that RoundedFrame fills with the base colour the old sheet used, so the page doesn't change colour, and that it takes ownership of the text widget. A test should pin down that LicenseTextFrame exists, contains the license text, and keeps the text's maximum size.